When the tool is installed on Windows under Program Files and run without -d, it tries to write its Report folder beside the executable. That folder belongs to administrators, so ordinary users cannot write there and the run fails or the reports land somewhere unexpected. The tool already treats a copy in a folder named bin as installed and writes Report in the working directory instead. A copy anywhere inside Windows' Program Files folder should be treated the same way. Portable copies should keep writing beside the executable, and nothing should change on other systems.

Today DefaultReportFolder takes the last component of executableFolder, lowercases it, and compares it with "bin". On a match it uses workingFolder as the base, and otherwise executableFolder. A Windows install such as C:\Program Files\Tool\Tool.exe has a last component that is not bin, so it counts as portable and the Report path points into Program Files. WorkingFolder reads the current path with std::filesystem directly and falls back to ".". I will move that read behind platform::GetWorkingFolder, which returns empty on failure, and keep the "." fallback here. On Windows the path text should go through the platform layer's wide calls, which return UTF-8, rather than through the filesystem library's narrow conversion.

I could hardcode "Program Files" as a folder name, but that fails for localized or moved installs and for Program Files (x86). Asking the platform for the known folder is more reliable. The platform layer returns it from GetProgramFilesFolder, which is empty off Windows, so DefaultReportFolder gets a third parameter that defaults to "". That keeps existing callers and tests compiling. The containment test has to be prefix-based but bounded at a separator. It appends kPathSeparator to the folder unless it already ends with one, and accepts either an exact match (path plus separator equals the folder) or a path that starts with the separator-terminated folder. That way C:\Program FilesX does not count. The comparison lowercases both sides because Windows names ignore case. An empty programFilesFolder always means not inside. Lowercasing uses std::tolower per byte, so non-ASCII case differences are probably not folded. That is acceptable because the known-folder path comes from the same system.

Tests should pin down several cases: a path under the Program Files folder, the folder itself, the folder given with a trailing separator, a case-mismatched spelling, a sibling folder that shares the prefix, an empty folder, and the unchanged bin and portable behaviour. The header comment also needs to say that an empty programFilesFolder means none.